When a channel topic, a topic change or a room message holds one word that runs over many lines, the topic box and the room pane are slow to lay it out. Every wrapped line inside such a word seems to measure the whole rest of the word again. The text must still show every character and wrap exactly where the standard Qt layout would. Only the wasted work on these words should go, so a hostile or careless long word no longer stalls the client.

Today PaneLayout::layOut sets the block's text option once, with normal word wrapping unless there is no wrap width or the lines are non-breakable, and then creates lines in a loop. When a line starts inside a word longer than the wrap width, QTextLine looks ahead for a break, and that probably means measuring to the end of the word on every line. That makes a word many lines long cost roughly quadratic work. The fix is to switch the layout's text option to WrapAnywhere for just those lines, since inside an overlong word the standard layout breaks at the width anyway. Lines elsewhere keep the block's own option. Deciding which lines those are belongs in a separate LongWordWrap helper fed the text, wrap mode and width. I split the option building into optionOf and the line loop into layOutLines so the loop can change options per line and restore the block's option after endLayout. I keep a counter, linesBrokenAnywhere, so tests can show the shortcut is actually taken.

Edge cases include words made of letters and full stops, words joined by a no-break space, a long word at the end of a paragraph, and blocks that are all one word. The geometry test should compare line starts, lengths, y positions and document size against a plain QTextEdit. My interpreter test here feeds a 20000-character topic, a topic change and a PRIVMSG. It checks the shown text with truth-value comparisons so a failure does not print the word. It then lays out both the topic box and DataIn and expects more than 100 lines broken anywhere in each.